The "a run is in progress" flag currently sits on the window's program object. It is run-time state, not program data, and it belongs with the other run-related state. The settings window tests should keep checking that the editor entry points do nothing while a run is active.

Today the test EntryPointsDoNothingDuringARun toggles window.program.Run to fake an active run. While it is set, it checks that ShowTableEditor returns false, that the register and options editors can be called, and that LoadTableEditor returns nullptr. It then clears the flag, sets state.bTransferRunning, and expects LoadTableEditor to return nullptr again. The flag is moving from the program object to a run member on the window, so the test has to set window.run.Run instead. Otherwise it no longer compiles, or it would set a field the UI no longer reads.

The behaviour the test pins down stays the same. Every entry point must bail out while a run is active, and the load path must also bail out during a transfer. Only the place the flag lives changes. Other readers of Run probably also need updating, in the editor guards and wherever the runner sets and clears the flag, and I still need to look for those.